Quitting the application today ignores the page entirely. The quit command forces the close, and any close immediately starts the stop sequence. A page holding unsaved work never gets to ask "leave this page?", and an open page prompt can be left waiting for someone who will not answer. Two other cases are also mishandled. If the server is still starting when the window is closed, the shutdown is not finished cleanly. If the server dies on its own while the application is shown, the user gets no error.

The wanted behaviour has several parts. A close the user starts should ask the page first and respect "stay". A close from outside, such as a signal or a fatal error, should ask no one. Quitting should end open page dialogs as cancelled. An unexpected server exit should be reported as a failure.

Right now `OnCommand` handles ID_CLOSE with `Close(true)`, which is a forced close. `OnClose` ignores its event and just starts `m_StopTimer`. `OnStopTimer` waits until the server is no longer running, then stops the start timer and calls `Destroy()`. Nothing consults the page, nothing distinguishes a user close from an external one, and nothing guards against a second close re-entering the sequence.

The cleanest signal for "the user started this" is `CanVeto()`. So the quit command changes to `Close(false)`, and external closes keep forcing. In `OnClose`, when the event can be vetoed and there is a control, I veto, set `m_pageAsked`, and call `AskPageToClose` on the control with a callback. The answer comes asynchronously, so the callback holds a `wxWeakRef` to the frame in case the frame is gone by then. On "may close" the callback calls a new `StartStop`. `StartStop` sets `m_stopping` so later closes do nothing, and calls `wxHtmlCtrl::EndPageDialogs()` so no page dialog keeps waiting. The prompt service needs to track its open modal dialogs and refuse new ones after that call.

Two edge cases matter in `OnStopTimer`. First, if the window closes during startup, the server is not answering yet, so there was nothing to ask. When it still has a process, I call the base `ServerController::Stop` directly, which also lets the splash go. Second, I call `m_navigation.CloseWindows()` before `Destroy()`, so NavigationController needs its window teardown split out of `OnServerStopped`. That same controller must record that a stop was asked. If the server instead stops by itself without being asked while a control is shown, it calls a public `OnServerEndedUnasked` via `CallAfter`, because the message box runs a loop and should not run inside the process-end callback. That method returns if we are already stopping. Otherwise it uses the server's error message or a localized fallback, and calls `ShowFatalError` with the fatal caption.

Tests should pin down four things. When the page asks before unload and the answer is "no", the stop timer does not run and the control stays. When the answer is "yes", the frame goes. A forced close asks no one, so the prompt count stays unchanged. A pending page prompt ends as cancelled when `EndPageDialogs` runs, and later prompts are refused.